Tests that write their own volume table leave the machine's pressure unset. Walks in those tests then pace themselves by the real machine load, so they slow down or stall when other tests run beside them. Test volume tables should declare the machine idle so test timing stays steady.

This engine test writes its own volumes.ini with a C system drive and an E store drive. It ends the table with a Power section holding only Source=ac. The shared test fixtures build their tables the same way. With no Pressure key, the code that reads the Power section probably falls back to measuring real machine load. Under a parallel test run that load is high, so walks throttle or wait. That makes these tests slow and flaky for reasons unrelated to what they check.

I am adding Pressure=idle to the Power section here, just as the shared DataFolder and UiTest tables get it. That keeps every hand-written table consistent. Pinning the value in the table is better than loosening the pacing logic itself, because production behaviour stays the same. A test that really wants load-based pacing can strip the key again, which a helper on DataFolder will allow. This test's own checks, that unreadable sources and read-only store folders fail with access denied, should not change.